The emulated WAN link can lose packets that its configured schedule never dropped. When the forwarder is late reading a TUN device, the device's own short transmit queue overflows, and nothing reports it. The TUN devices should hold enough that a late reader loses nothing, and the link's summary should report any drops they still make.

The test helpers can open a TUN device, assign it an address and bring it up, but they cannot set its transmit queue length or read its drop counter. The WAN link opens each TUN device inside its namespace and leaves the kernel's default queue length. So when the forwarder shares a core and falls behind, packets vanish inside the device. The forwarder's lost and overflowed counts never see them, and a test can blame the schedule for losses it did not make. I would rather make the queue long enough than rely only on the forwarder's loop, because the link's own queue limit is meant to be the only thing that drops. I'll add a helper that issues SIOCSIFTXQLEN with a requested packet count, the way bringUp uses the control socket. The WAN link calls it with 5000, about 60 ms of full packets at 1 Gbit/s.

For observability, a second helper reads the per-namespace device table in /proc/thread-self/net/dev. It finds the line labelled with the name and a colon, then takes the twelfth counter: eight receive counters, then transmit bytes, packets, errors and drops. It must read through the calling thread's namespace, so finish enters each namespace before asking. It throws when the interface is missing rather than reporting zero. finish appends both sides' drop counts to the forwarder's summary, and the existing finish expectations should pin "application side 0, NAS side 0".